A connection waiting in its attach ignores a stop. If the server takes the connection but never answers, for example because it is paused, a stop signal does nothing until the client's connect timeout fires. With no limit set, the program can hang forever. A user who sends SIGTERM or SIGINT expects the program to end as stopped within seconds, with no rows touched. An attach that does answer, with its attachment or the client's own error, must still reach the caller unchanged, including when a stop is pending. An attach that is abandoned must not leak its attachment once the server resumes.

Right now `TDatabase::Attach` calls `TFbAttachment::Attach` directly, passing an attach block that carries the call limit. Only the client's connect timeout can end a stalled attach. The watchdog already ends long calls and calls a stop has outlasted, but the attach runs outside it. So a stop while the connect waits is never honoured, and with a limit of 0 nothing ends the wait at all.

I will have the watchdog run the attach on a detached thread and wait for it. The caller leaves after the stop grace once a stop is asked for, and the failure reads as the client's own "operation was cancelled". I can't interrupt the blocking attach itself, and joining a thread that may never return would defeat the point, so detaching is the only choice. The shared run state is held by both sides, and the thread checks a left-behind flag under the mutex. If nobody is waiting any more, a late attachment is detached on the thread and a counter of attaches left behind goes down. That keeps the server free of orphan attachments. `TDatabase::Attach` then calls `watchdog_.Attach` with the same block, and its existing timeout handling stays.

For the embedded test, an attach that answers must be indistinguishable from a direct one, whether or not a stop is asked for. A good attach should be attached with dialect 1. A missing file should give the same error text as `TFbAttachment::Attach`, starting with the I/O "open" error. Nothing should be left behind afterwards. The server and CLI tests cover the paused-server case: the cancel arrives after the grace, the attach is left behind, and it clears up once the server resumes.